The line reader splits a file into pieces, but callers who need to find a particular byte, such as a separator like ';', have to scan every piece again after reading it. We want to be able to tell the reader to watch for one byte and get back, with each piece, the position of the first occurrence of that byte in the piece, or "none". Watching must not change how the input is split into pieces, whatever the block size, including very long lines and runs of the byte.

Today LineReader reads blocks from a FILE* and hands out string_view pieces, and the existing test checks that the pieces, bytesAfterMark and textAfterMark are the same for every block size. A caller looking for a byte must call find on each piece it gets back, which means a second pass over data the reader has already scanned. I want the reader to take a byte to watch through WatchFor, and an overload of Next that fills in markAt. markAt should be the index of the first watched byte in that piece, or npos when the piece has none. That matches string_view::find, so a caller can use either. The search can probably happen while the reader is already scanning the buffer for line ends.

The risk is that the extra scanning changes where pieces are cut, or that markAt goes stale across refills or pieces of an over-long line. So the test adds ';' to the random alphabet. It also adds inputs that stress the edge cases: several marks in one piece, with "\n" and ";" mixed, and a run of 1100 ';' longer than any block. It adds a mark at both ends of a 511-byte run, so a line likely spans block boundaries. Note the expected pieces are computed without watching, which ties the two modes together.

The new loop reads the file once more with watching on. It checks that each piece equals the expected piece at the same index and that markAt equals find(';') on it, including npos for pieces with no mark. The loop guards the count, and the piece total must match. The reader implementation and its header need the matching WatchFor and Next overload.